When a problem's text carries a carriage return or another control character, FormatProblem prints it raw. The terminal then moves the cursor or swallows the byte, and the message reads wrong or hides part of the quoted line. Such characters should show up visibly in the output. Tabs should stay as they are.

FormatProblem builds the "name:line: severity: " prefix and then appends problem.Text unchanged. That text often quotes a source line, such as "unable to parse this line: MVI\rA". A stray '\r' makes the terminal jump back to column one, so the message overwrites itself. Other bytes below 0x20, and DEL, are just as invisible. The fix belongs here, where every problem goes out, rather than in each place that creates one. I will copy the text one character at a time. A carriage return becomes "\r", since that is the common case and easy to read. Any other byte below 0x20 except tab, and 0x7F, becomes "\x" followed by two uppercase hex digits.

I cast each char to unsigned char so that bytes at 0x80 and above are not caught by the "< 0x20" test on a signed char. This leaves UTF-8 text untouched. The test should pin a '\r', a kept '\t' and a '\x01' in a single message, and compare it with the exact expected string.